Any call clause whose text contains the word "OUTPUT" anywhere, in any case, skips the fast path for plain call clauses. This includes a procedure named like "get_output". Such clauses go through the full call parser even though the OUTPUT rewrite cannot change them. Plain calls should take the shortcut whatever their names contain, with the same result as the reference translation.

Today convertCall takes the shortcut through bcoTranslatePlainCall only when hasOutput finds no "OUTPUT" anywhere in the working text from gapEnd onward. hasOutput scans for a letter that upper-cases to 'O' and starts a case-insensitive "OUTPUT", so it rejects any text with those letters: a procedure name such as "dbo.SetOutput", or anything after the clause. Yet bcoTranslatePlainCall accepts only a name of one to three plain parts with markers only. In such a clause an OUTPUT inside the name has no "(" before it, so the OUTPUT rewrite cannot touch it. The guard therefore only costs speed. I remove hasOutput and its call, and record the reason in the header comment of bcoTranslatePlainCall, where the shape it accepts is defined. Keeping a narrower scan, for example one only after a "(", would duplicate the shape check that function already makes.

The other guards stay as they are: the reference translation, tracing, describing, and gapStart being zero. They keep the shortcut comparable with the parser. A test should pin down that "{call dbo.get_output(?, ?)}" and "{?=call Output.f(?)}" take the shortcut and give the same block, marker count and value count as the reference translation. A clause that does have an OUTPUT argument, such as "{call p(? OUTPUT)}", should still go through the parser, because bcoTranslatePlainCall probably rejects it as not markers-only. That is worth confirming.